Several things go wrong with sound on the desktop. On a Wayland session the beep the game rings is silent, because there is no X bell to ring. The sound library lies beside the program, like the data files, and can be damaged just as easily. If it is cut short, the program can die of a bus error instead of simply playing without sound. Loading it must never hold up the window. Quitting must never hang, even if sound loading is stuck. Players should hear a beep on every desktop, and a broken sound library should give a single line on stderr and a silent but playable game.

Today `main` creates a `mm::LoadedMultimedia` from `kSystemMultimediaModule` in the program's directory and starts it from `OnFirstExpose` once the window is on the screen. The comment also allows loading at the first request if that comes sooner, which probably means on whatever thread makes the request, often the GUI thread. `desktopServices` sets `beep` to `QApplication::beep()`. The form lives until `main` returns, and `main` ends with a plain `return QApplication::exec()`, so process teardown runs static destructors and the loader's own exit handlers.

Qt's beep rings the X bell, and a Wayland compositor has none, so on Wayland the beep does nothing. I want the beep chosen from `QGuiApplication::platformName()`: the X bell wherever Qt can ring one, and the desktop's alert sound on "wayland" and "wayland-egl". That choice belongs in a small piece of its own so a test can check the mapping without a display. The mapping should give the X bell for "xcb", "offscreen" and an empty name.

For the library, I am replacing the loaded module with a sound back end that is loaded on a thread of its own and never on the main thread. Commands are accepted at once and run in order once the back end is in. Effects sent before then are dropped, not queued. Loading it away from the GUI thread keeps the window responsive. It also brings a new problem: a thread stuck inside the dynamic loader holds the loader's lock, and a normal process end would wait on that lock forever. So I put the `Form1` in its own block and keep `exec`'s status. When the block closes, the form has ended in order, including any pending save of rank.dat. Then I call `finish` with a 500 ms limit. If that fails, or the Wayland alert sound is still busy, I flush stdio and `_exit(status)`. Otherwise `main` returns normally. The early `return 1` after a failed `Form_Load` stays as it is.

I am also adding `zanraiTiming` debug stamps at expose and at game start, so the delay between the two can be measured.

Tests should cover several things. A missing back end file, a folder, a fifo, an empty file, a file of junk bytes, and the real file truncated at 4096 and at 65536 bytes should each give exactly one stderr line with the right wording. In each case the game should still save its rank and `finish` should succeed within a second. The system test should show a wave dropped before `settle` and played after it, MIDI commands accepted early, and every command refused once the back end has finished. The existing tests that include `LoadedMultimedia.h` need a look and should move to the new header.